A station refuses to start when its authentication or measurement database belongs to another installation, but the audit trail database itself carries no installation identity. If another station's trail database is put in beside this installation's chain, key and marker, startup accepts it and goes on writing into a foreign trail. It should be refused like the other stores, with the message "审计追踪属于另一个安装：" naming the trail database. A used trail without an identity, beside an authentication database that has one, should be refused as well. Stations made by an earlier version must still start.

Today `foreignStore` gets the chains' identity and the identities kept by the authentication and measurement databases as two strings. It refuses a store whose identity differs from the chains' identity. It also refuses one database that keeps no identity while the other does and the first holds records. The audit trail database takes no part in this. Its chain has an identity of its own, but the events in the trail database are never tied to the installation. So swapping in only another station's trail database goes unnoticed.

The trail is an event log that is written through the audit library, so I want it to keep its identity as an event, not in a side table. An installation event comes from "system" with `kInstallationAction` as its action and a target of "installation:" followed by the identity. `trailIdentity` reads it back with an audit query filtered on that user and action, limited to one row. I assume the query returns the newest event first, and that still needs a check. If a station takes a new identity, a later event supersedes the old one. If the matching event's target lacks the prefix, I keep the whole target as the identity. It then matches no chains' identity and is refused as foreign rather than quietly treated as absent. `keepTrailIdentity` writes the event as an Admin, Success event with a reason.

With a third kept identity and a check that needs the survey's record kind, the signature of `foreignStore` is getting too long. So I group auth, measurement and trail into a `KeptIdentities` struct and pass the `StationSurvey` whole, in place of the separate `measurementRows` argument. The foreign trail check runs after the measurement one. The without-identity case refuses the trail only when the trail keeps no identity, the authentication database does, and the survey reports its records as `StationRecords::AuditTrail`. A station from an earlier version keeps no identity anywhere. It still passes, and then takes the chains' identity.

In `AuthWorker::matchStores`, the local buffer named `kept` becomes `keptByAuth` so that `kept` can hold the struct. I read the trail identity there and turn any failure into an audit outcome. When the trail's identity differs from the chains' identity, I write the installation event before setting the authentication identity. The later steps run only while the outcome stays ok. Stores that show no use skip the verdict and all take the chains' identity, the trail included. One side effect is that a start with open stores writes one extra event into the trail. The session bridge test that counts stored events has to expect one more.

For tests, the program test gets a row where only `halvo_audit.db` comes from another station. It should be refused with the trail's message and file name, leaving every store unchanged. To build a used station's records without the extra start, I split the record writing in `putInUse` into `writeUse`. The earlier-version station test should still start and should come out with the identity kept in its trail.